Two things are missing from the result pictures. First, a picture carries no numbers a reader can copy or check. Each result should also be available as a plain text table, with tab-separated cells and one line per row, giving the values the picture is drawn from. Second, the contingency-table picture grows too fast. Each cell's bar, expected-value tick and marker is written as its own element, so a large table, such as 50 by 50, produces a very heavy picture. That picture should stay small, at roughly a few kilobytes per row, and look the same as it does now.

In `contingencia`, each row i loops over its columns. For every cell with a finite observed value it emits one `retangulo` with the row's fill attributes and class "observada". If the bar is at least 8 wide it also adds a marker at the bar's top. If expected values are wanted and finite, it adds one `linha` with class "esperada". A table of linhas × colunas therefore becomes up to three elements per cell, each carrying its full attribute string. The attributes repeat thousands of times, and that repetition is where the size comes from.

The svg writer can already draw one filled outline with many points (`inicia_area`, `ponto_do_caminho`, `fecha_caminho`) and broken polylines (`quebra_caminho`). What it cannot do is close one rectangle and start another inside the same path. I'll add a small `fecha_contorno` that writes Z when a segment is open and then marks the segment closed, so the next point starts a new subpath. Each row's bars then become a single area: four corners per finite cell, at y0 = p.y(0) and p.y(fo), with the attributes written once. The expected ticks of a row become one stroked path, with a break after each tick. Markers are separate elements and can't go inside an open path, so they get their own loop after the paths, still only when w ≥ 8. I'll factor the x computation into a small lambda so the three loops place things at the same x. I'm not merging all rows into one path, because each row has its own fill and the legend items still reuse `atributos`.

There are a few edge cases. Non-finite observed or expected cells are skipped, as they are now. If a row has no finite cell, the area is opened and then closed with nothing drawn. I should check what `inicia_area` followed directly by `fecha_caminho` emits, because it may be an empty path element. That is probably harmless, but it is worth a look. The expected path is only started when `com_esperadas` is true.

For the numbers, each data type gets a `numeros_de` that builds lines with `linha_de_numeros`. That helper joins cells with tabs, ends with a newline, and blanks any tab or line end inside a cell. For `frequencias` with at most one row (goodness of fit), I print class, observed and expected, running only up to the shorter of the two vectors. For a contingency table, the header is "Observada (esperada)" followed by "Coluna n" columns. Each cell shows the observed value and the expected value in brackets. I guard the column count with max(f.colunas, 0) and stop at the end of `observadas`. The bracket is left out when `esperadas` is shorter. For `acumuladas`, each class shows the observed and theoretical cumulative values and their absolute difference.

Elsewhere, the other data types need the same kind of function. A dispatcher `numeros` should pick the right one, sharing with `desenha` the rule for which data a code uses: the joined fits for codes 7 and 16, otherwise the last reported entry, and nothing for code 1 or invalid codes. Paired codes 3 and 12 still pass the differences flag. `desenhista::fim` builds the table when numbers are requested. Where that table is written still needs checking.

Tests should cover the following. A contingency picture has one observed path per row, with a Z for each finite cell and no `rect`. A NaN cell leaves no outline, tick or marker. Markers disappear once w drops below 8. The text for a small 2×2 table has the expected header and "o (e)" cells, with one newline per line. Goodness-of-fit rows stop at the shorter vector. The cumulative difference is non-negative. A tab in a class name comes out as a blank.